Diagnoses that carry a quoted text come out mangled: a rule that asserts a message such as Zbyt wysoki poziom "zapasów" shows its quotes, its escapes and its dashes instead of the text as written. Indicator names with capital Polish or other code page 1250 letters do not reach rules as plain ASCII symbols. A name such as "2014" that the engine reads as a number goes through without any warning. What rules print with printout or format is lost. I want all of this fixed and covered by tests, including the rule-file example in the help, so users can rely on what the help promises.

Today `Pole` runs every diagnosis field through `SymbolNaNazwe`, which turns each "-" into a blank. That suits symbols. A string field is different: it arrives with its surrounding quotes and backslash escapes, and that is how it gets shown. So in the session test I extend the `wlasne` deffacts with a `diagnoza-dla-roku` fact whose text is hard on purpose. It has escaped quotes, a double space, parentheses and the cp1250 letters ó and ę. The expected line is the text as written, with the inner quotes kept and no dash rewriting. That fact adds one diagnosis per run, so after the second inference the count goes from 4 to 6.

Names cause the second gap. `NazwaNaSymbol` has a switch that maps only the lowercase Polish letters, so a capital Ś, Ł or Ż passes through unchanged. Nothing checks whether the result is a symbol the engine can read. I replace the old `SymbolsOfOddNamesLoad` test with a table-driven one. A name with parentheses and a percent sign should become ROE--%-. "Średnia Łączna Żywotność" should become Srednia-Laczna-Zywotnosc. "2014" should be refused with a message saying its form reads as a number to the engine.

The table test writes a rule into reguły-w0.clp that matches the symbol and asserts a diagnosis carrying it. That shows rules can really match the name, not only that the file loads. For the refused name I expect `Eksport` to return false with exactly one message, and I skip the inference step. On the success path the assertion prints `ui.messages.at(0)` only when `Eksport` fails. I accept that `at` may throw there. A thrown exception in a failing test is acceptable, and it gives the message in the common case.

Printed output is the third gap. Text a rule sends to t, stdout, wdisplay or wtrace, and the output of facts, agenda, ppdefrule and list-defrules, should land in the session log. Each line should be marked "CLIPS: ", and none of it should raise a message. I check each expected line as a prefix rather than an exact match, because lines such as "==> f-" carry fact numbers and timing-dependent details. A second case prints 20000 lines. The log should keep its start and end with a line saying what was left out, here "(pominięto 15970 wierszy)", with "wiersz 2140" and "wiersz 18111" on either side of the cut. Those exact boundaries depend on how the text is trimmed to its limit. If that trimming changes, this test has to follow, which is deliberate.

Last, the help file's rule example should actually work. I read PROGRAM/Jezyk.rtf under `VESK_SOURCE_DATA_DIR`, which needs `<iterator>` for `istreambuf_iterator`. I decode the \'hh escapes into cp1250 bytes and collect the lines set in font 2 up to each "}\par". The help must contain the exact diagnosis line it claims. The example runs against an indicator named "rotacja zapasów", with `Rok1` set to 2012 and a reader that returns 95 for label "L" in year 3. It should produce that one line and log "CLIPS: rotacja zapasow w roku 2014: 95.0". This ties the documentation to behaviour, so an edit to the help that breaks the example fails this test.

Edge cases to keep in mind: control characters inside strings should show as blanks, a mark of truncation after the closing quote should stay, and a name that still cannot be a symbol after conversion must stop the export before anything is written.